Closing a set of output files should behave the same way everywhere: every sink is closed even if one of them fails, and the first failure is then reported. Today the disk-backed set carries its own copy of that logic, so other output-file sets can drift from it.

Right now `DiskOutputFiles::CloseAll` walks `sinks_` and calls `Close()` on each one inside a try/catch. It keeps the first exception in a `std::exception_ptr` and rethrows it once the loop is done. That guarantees one bad sink never leaves the later ones open. The logic is correct but private to this class. I want the other output-file sets, probably including `MemoryOutputFiles`, to have the same close-all-then-report behaviour. Copying the loop into each class would let the copies drift apart, so I'm moving it into a shared helper that takes the sink container, and `CloseAll` will just call it.

Once the loop moves out, this file no longer needs `<exception>`. The helper's own file has to include it, and I still need to decide where the helper is declared so both classes can see it. The behaviour has to stay exactly as it is now. An empty `sinks_` throws nothing. When several sinks fail, only the first exception comes out, and every sink after a failure is still closed. A test should put a throwing sink between working ones, then check that the later sinks were closed and that the first error is what propagates.